In the briefing editor, pressing Ctrl+A while the instruction list has the focus runs Save As instead of selecting all, as any desktop list would. Ctrl+A is an extra Save As key on the whole window, so it takes over list behaviour users expect. In the list, Ctrl+A should be the list's own select-all and never open Save As. Ctrl+Shift+S should still save as from anywhere, and Ctrl+A in a text box should still edit the text. The flight-group and message lists in the main window should follow the same desktop conventions.

Right now briefingActions() gives SaveAsAction the keys "Ctrl+Shift+S; Ctrl+A" with Window scope, next to Undo, Redo, Save, Space and Esc. A window-wide Ctrl+A fires whatever has the focus, except where a text entry claims the key first. The existing test even pins this: it presses Ctrl+A on InstructionList and expects savesAs to reach 2. That is the wrong behaviour, so I drop Ctrl+A from Save As and keep Ctrl+Shift+S. Which widget gets a key should depend on focus, so each widget keeps its native keys (select-all, Delete, edit keys) and only window commands stay global. The main window tests expect the same in ShipList and MsgStrList, so the command table and its key policy probably belong in shared code rather than in this window's private table. Where they end up still needs a look.

Because routing now depends on real focus, the tests can no longer rely on QApplication::processEvents() after show(). The fixture has to make the window active, and the tests have to give the list or line edit the focus before pressing keys. Otherwise the events land on something else and the test passes or fails by accident. The map window test needs the same activation.

The briefing test should pin these cases. Delete in the focused list still asks before deleting, and answering No keeps the instruction. Delete and Ctrl+A in Unknown1Edit edit the text without a new question. Ctrl+Shift+S gives one Save As and no Save. Ctrl+A in the focused list leaves savesAs at 1.